Several programs in the project each carry their own private copy of "read a whole file as bytes" and "write bytes to a file": the conversion checker, the command-line tests, the chart tool and the fuzz replayer. The copies differ quietly. Some report failures, others ignore them, and they take different path types. I want one shared way to read and write whole files that every one of these programs uses. A fix to error handling should then reach all of them at once, and no tool should keep a weaker variant.

In this checker, `read_bytes` opens an `ifstream` in binary mode and streams the buffer into an `ostringstream`. If the file cannot be opened, it just returns an empty string. `write_bytes` truncates and writes, then calls `require(file.good(), ...)`. The command-line test helpers do the same work with no checks at all. The chart tool's versions throw `runtime_error` on a failed open or write, and the fuzz replayer builds a `vector<char>` from stream iterators. I plan to move this into one header, `files.hpp`, with `grapho::read_file` and `grapho::write_file`, and have every caller include it. That drops the local copies along with their `<fstream>` and `<sstream>` includes.

The subtle caller is `convert_on_disk`. When a conversion fails before creating the output, the old `read_bytes` quietly returned "" for the missing file, and the outcome compared cleanly against a reference that expects no output. The shared reader will probably report an unreadable file the way the chart tool's copy did, rather than hide it. So I check `fs::exists(output)` first and use an empty string when the file is absent. That keeps the outcome for failed conversions the same.

`check_on_disk` passes a `string_view` to the writer, so the shared `write_file` has to accept that, or something convertible from it. The command-line tests' header also needs to stop declaring its own pair and include the shared one, because `command_line.cpp` loses its definitions. For tests, the existing on-disk checks should still pass unchanged: input bytes left as written, output matching the reference, open-failure reports exact. A read of a missing path should also report an error rather than return empty. That is worth confirming for the chart tool, which depends on it.